The initialization dialog and the epoch counter depend on the whole main window even though they only need the connection, messages, decoder and status. This ties them to the window's widgets and makes them hard to build or test alone. They should rely only on the underlying connection session instead.

Today InitializationDialog holds a MainWindow& frame_. It reaches the connection and messages through that reference, sets its timer from frame_.initTickMs, and calls receiverChanged and closeIfUnidentified on it. It also reaches into the status bar directly to write "initialization complete". For the not-responding prompt it checks the frame's askNotResponding hook and otherwise falls back to AutoManualDialog::ask. EpochCounter follows the same pattern. Everything they touch is session state, not window state, so I plan to pass a Session& in place of the window in both constructors and members.

The status text goes through session.showStatus. The not-responding choice goes through session.interaction(), which takes over from both the test hook and the direct dialog, so the dialog can drop its includes for the main window, status bar and auto/manual dialog. The queued closeIfUnidentified in the destructor must still be guarded by a QPointer, now on Session, because the session may be gone by the time the call runs. EpochCounter::epochShown should also tell the session's registry, since the main window no longer relays that.

Comments that name the frame or the old UM_ messages should be reworded. Callers that build these objects need to pass the session. I still need to check that Session really exposes initTickMs, link(), decoder() and indexer().

Tests should pin down four things:
- A queued closeIfUnidentified after destruction does nothing once the session is deleted.
- notResponding routes through the interaction object.
- finished() leaves the completion text in the status.
- A shown epoch reaches the registry.